Shown options of a combo item are stored and compared by their option id, and the UI looks up each option's caption by that same id. Today the table generator does not check these ids. Two shown items can offer the same id, an id can equal the string id of a status-summary line label, or an id can have no string in the resource scripts. The driver then shows the wrong text or mixes up choices. The generator should reject such tables with a clear message naming the option, and its test harness should cover all three mistakes.

The generator test copies the modeldb tables into a temporary directory, runs generate.py with --tables and an output directory, and then checks the log. Each Spoil case corrupts one table cell and expects a given message. The generator reads only the tables, so it has nothing to check option captions against. Other tests are moving from bare option values such as 1 and 2 to named ids such as option_ids::BF_dmOrientation_1. So an option id now probably works as a string id in its own right, and ids have to be distinct and backed by real strings.

The generator needs the resource scripts, so I pass them with a separate --strings directory, as --tables is passed today. The fixture copies TZ16E1US.rc and TZ16E1GM.rc from package/resources into a strings subdirectory. I don't point the generator at the source tree directly. The test keeps its own copies, the same way it copies the tables. The check against a missing string names the script, "has no string 13999 in TZ16E1GM.rc", so the German script is probably the one the check reads. I still need to confirm how generate.py treats the US script.

The three new cases each pin one message. Setting the option column of constants_a.tsv row "7", which is BF_dmOrientation_1, to 1 should report an option that another shown item "(BF_dmOrientation_1) offers too". The two value_maps.tsv cases put a 343/1/7 entry with either 240 or 13999 into the table. How that entry is placed depends on the Spoil helper when the key is empty and the column is 0, so I should check that. 240 must be reported as "the label of a line of the status summary". 13999 must fail because it has no string. The existing cases must still pass with the extra argument, so the clean tables and the copied scripts have to agree.